Awake enemies never move unless their movement type is 0 (standing still). Every other movement type behaves as standing still, so walkers, wavers, circlers, chargers, homing enemies and bosses all stay frozen. Enemies should move the way their definition's movement type says, so stages play as designed.

Today EnemyThink zeroes vx, and vy too when the enemy flies, then deals with territory, flight and transparency. Nothing after that sets a velocity. The comment above it says movement types other than 0 are not built yet. My plan is to dispatch on the definition's moveType from inside the territory-met branch, so an enemy only moves once its territory condition holds. I'll write one member function per type, declared in the class, instead of a single large switch. That keeps each behaviour separate and testable. The boss gets a BossPace helper that takes a parameter u.

Territory and the boss pace both read the screen rectangle, and the drawing pass may not have run since the enemy or the camera last moved. So EnemyThink has to call ComputeScreenRect first. Charging needs its locked velocity stored, which means chargeVx and chargeVy on Enemy and a reset of both in InitEnemy. InitEnemy also has to set up per-type motion state through a steering setup call. Tests should check that each type moves as expected once its territory is met and stays still before then, and that a charge keeps its direction once locked.